The rate-limit window in the broadcaster is named as if it only bounds a host (oknoLimituHosta, najmniejszyLimitHosta, ustawOknoHosta). The same window and the same minimum also bound each single node, keyed by address and port, so the names and comments mislead readers and callers. Rename the setter and constants so they describe a window shared by nodes and hosts. Behaviour stays the same.

Today the state keeps one map of windows, oknaHostow, and each holds a start time, a byte count and a first-contact count. It is reached through okno(ip, teraz). In wyslijDoWezla that function is already called twice, once with the host's ip and once with cel, which is the node's address and port. So each window is either a host's or a node's. Its length comes from oknoHosta, and the least limit from najmniejszyLimit, which defaults to najmniejszyLimitHosta. The struct's comment already says "to one host … or to one node", but the type name, the map, the pruning bound maksOkienHostow and the public setter ustawOknoHosta all say "host". That is the confusion to remove.

I rename the public pieces to oknoLimitu, najmniejszyLimitOkna and ustawOknoLimitu. I reword the header comment to cover a node's or a host's window. In the implementation the struct becomes Okno, the map becomes okna, the bound becomes maksOkien, and the stored length becomes dlugoscOkna so it no longer clashes with the okno function. The okno parameter becomes klucz, since it is not always an ip. I considered keeping two separate maps for hosts and nodes. That would change how the shared pruning bound behaves, so I leave the single map alone. Nothing else about the logic changes: the same comparison against the window length and the same reset to {teraz, 0, 0}. The tests that call ustawOknoHosta and name najmniejszyLimitHosta must switch to the new names. Any other callers in the project still need a look. The existing tests are enough, because behaviour should not change.